The live preview pane and its helpers for the style dialogs depend on the whole main window. They reach into it for the project, the undo history, the dialect and both style dialogs. This ties the preview to that window and makes it hard to build or test on its own. The preview should depend only on the document and the two dialogs it actually uses.

Right now `followStyleDialogs` and `applyOpenStyleDialogs` take a `const Form1 &` and call `menuStyleDialog()` and `buttonStyleDialog()` on it. So this file includes the window header just to get two dialog pointers. The pane does the same thing: it pulls the project through `currentProject()` and the history through `undoStack()`. I'm moving the pane onto the document's `changed` and `dialectChanged` signals instead. The style helpers then have no reason to know the window. I'll have them take the two dialogs directly, which lets the header forward-declare `frmAdvMnuOp` and `FrmAdvBttnOp` instead of `Form1`. The `.cpp` file now needs `MenuProject` from its own header, since it writes `menuStyle` and `buttonStyle` and nothing else brings that in anymore.

The pane will be handed the dialogs later, when the window builds them. That means a preview update can run before they exist, so `applyOpenStyleDialogs` has to tolerate null pointers and check each dialog before `isVisible()`. The pane only starts following the dialogs once both are set and its view exists. A test should pin three things. With null dialogs, the project is left untouched. A visible dialog replaces its style record. A hidden dialog does not.